Today the screensaver plays its show on the primary monitor only. On machines with several monitors, users want each monitor to play a show, either the same one or a different picture on each, without two screens ever showing the same picture at once. The show's picture choice has to allow for that sharing.

At present NextIndex in the picture source decides the next picture entirely within one show. With two pictures it alternates. With shuffle and rounds it asks settings.picture_rounds. With plain shuffle it calls NextRandom until it draws an index other than the current one. Otherwise it steps forward and wraps. Each show has its own ShowSettings, so shows on separate monitors would each run this independently and could land on the same picture. To give each monitor a different picture, the choice has to come from one sequence that the shows share. ShowSettings now carries shared_pictures, a PictureSlot that each monitor's show holds.

I am moving the per-show rules out into NextPictureIndex in picture_sequence.h, taking a PictureOrder built from the count and the two shuffle flags. That way the shared sequence and a lone show apply the same rules, and I don't have to copy them into the sequence. When shared_pictures is set I call its Next(order). Otherwise the show keeps its own current_picture and rounds as before.

The random15 include goes away. The LoadNextPicture comment needs a line about the shared case. Tests should pin down that N = 2 still alternates, that rounds still cover every picture once, and that two stages sharing a sequence show distinct pictures.